When the week picture compares what was actually switched against the plan, each day's "hours on" and "switchings" figures should show the recorded value with the plan's value beside it in brackets, so a reader can see at a glance how each day differed. The picture also needs a short line in the legend saying what the bracketed numbers mean. The plan-only picture must keep its current look. The longer figures must not run into the bars or crowd the columns, and the summary text below must not overlap the new line or be cut off at the bottom.

Right now `writePicture` uses one fixed `plotWidth` of 720 for the bars, and the "hours on" column's right edge is derived from it as `plotLeft + plotWidth + 110`, which is 900. The "switchings" column sits at `pageWidth - 16`. When an actual record is passed, the legend of marks is written and `writeActualSummary` starts at `y + 26`. The page height reserves `5 + min(idle + lost, 7)` summary lines of 18 each.

Putting the plan's figure in brackets after each recorded figure makes the per-row text wider, and the plot ends at 790, so there is not enough room between the bars and the columns. I could widen the page, but `pageWidth` also anchors the switchings column and probably the SVG's declared size, and that would change the plan-only picture too. So I'll make the plot width depend on whether `actual` is given: 720 without it, 640 with it. That frees 80 units in the comparison view only. Because the hours-on position was tied to the plot width, narrowing the plot would also pull that column left. I'll pin its right end to a fixed 900 instead. That is exactly the value it has today, so the plain picture does not move.

The legend gets one more text line right after the mark key, at `y + 18`, explaining that the plan's figures are in brackets. The summary then moves down by one line height to `y + 44`, and `summaryLines` goes from 5 to 6 plus the capped idle/lost count, so the height grows by 18 and nothing is clipped. The code that writes each row's hours-on and switchings text still needs to print the bracketed plan value when `actual` is present. Any other helper that reads the old global `plotWidth`, such as ruler ticks or span placement, has to be checked so it uses the local width or the scale `sc`.

A test should check that the plain picture's plot width, column positions and height are unchanged. With a record, it should check that the plot ends at 710, that the hours-on header is still at 900, that the height rises by exactly 18, and that the explanation line sits above the summary.